Reading a large XML library is slower than it needs to be. When the "Tracks" dictionary is big, its entries are already split into slices, but those slices are parsed one after another on a single thread, and only after the whole file has been scanned for them. Meanwhile the machine's other cores sit idle. Large libraries should load noticeably faster by using the available cores. The result must stay exactly the same: tracks in file order, and a key that appears twice resolving to its last track. A malformed file must still fall back to a full parse.

Today `readXMLLibraryFile` calls `findTrackSlices` on the whole text and then hands the result to `readInSlices`. That function builds `rest`, which is the file with the "Tracks" content removed, and parses it with `readDocument`. It then walks the cut points in order. It parses each slice as a `parse_fragment` document, checks its nesting, calls `file.release` on that range and appends the slice's tracks to `library->tracks`. Every step runs on one thread, and no slice parsing starts until the scan has finished. If anything fails, the caller reads the file again, because some slice text may already have been given back.

The slices are independent, well-bounded fragments, so they are a natural unit of parallel work. I also want the parsing to overlap with the scan rather than wait for it. I will give `findTrackSlices` an optional callback that reports each non-empty slice as soon as its end is known, including the last one ending at `contentEnd`. I considered a simpler option: keep the scan as it is and afterwards fan out over `cuts` plus `contentEnd`. That gives parallelism but loses the overlap, and the callback costs little.

The reader owns a `tolvan::OperationQueue` sized to `idealThreadCount() - 1`, with a minimum of one, so the scanning thread keeps a core. Each reported slice gets a slot in a `std::deque<std::optional<XMLTrackTable>>`. A deque keeps element addresses stable as it grows, so workers can write through a pointer while the main thread keeps appending. An atomic `failed_` flag lets later operations skip work once any slice fails. When all slices are done, the tracks are joined in deque order. This keeps file order for `all`, and it lets a later slice's `byKey.insert` override an earlier one, which preserves the "last track wins" rule for a key given twice. The queue is declared last so it is destroyed first and waits for its operations before the deque and the file reference go away. Parsing `rest` still happens on the calling thread while the workers run. `readAroundSlices` no longer releases text itself, so it can take a `const FileText&`.

The failure paths need care. `findTrackSlices` can report slices and still return nullopt, and the header will say that anything heard then counts for nothing. In that case, and also when `rest` or any slice fails to parse, I abandon the reader. That marks it failed and waits for the workers. Then, if any slice was ever queued, I drop the file and read it again before the whole-text parse. If nothing was queued, the text is intact and can be reused. `finish` must be called before `library` is looked at, so no worker is still touching the file when the function returns. Workers call `file.release` concurrently on disjoint ranges, and I still need to check that `FileText::release` tolerates that.

On the scanner side, a small `endSlice` helper tracks `sliceBegin`. It is set at `contentBegin`, advanced at every cut, and flushed at `contentEnd`. It skips empty ranges, so an empty "Tracks" dictionary or a cut that falls exactly at the end reports nothing extra. The existing `cuts` vector stays as it is for any other callers.

The tests should show that the slices heard through the callback equal the pieces derived from the returned cuts, in order. The large-library test should gain a key that appears twice in different slices, confirm that the later track wins, and update the expected `librarySize` count to match. The existing expectations about order and lookups should keep passing unchanged.